The question-entry window and the duplicate-question notice are laid out with the form's fixed pixel sizes. When the system font needs more height than that, controls get cut off or overlap, or the window leaves an empty band. The tests make this worse by pinning exact window sizes. Keyboard use also has gaps. The chosen knowledge points should stay visible while the all-points combo or its open drop-down has focus. Pressing Esc in a drop-down or anywhere in the window must never close it, because it sits beside the teacher's Writer document.

Right now the entry window tests demand an exact size of 400×166 and exact geometry for every control. The window's position is computed from the hard-coded 400. The duplicate notice is held to 119×69, and its centring uses those constants. The knowledge-point list test does not use the keyboard at all. It sends hand-made FocusIn and FocusOut events to the combo, including a PopupFocusReason one. That proves only that the handler reads the reason. It does not prove that a real Alt+Down drop-down, a pick with Return and a Tab away behave the way a teacher would see them.

The underlying problem is that the form's heights are treated as law. A button or combo lower than its font needs clips its text. A window sized to the form's totals either cuts the bottom group or leaves slack. I want the form to stay authoritative for positions and widths, while heights become a floor that can grow. So in the control table, position and width stay exact and height becomes a lower bound. The window's place beside Writer is computed from its real width rather than 400.

I could simply loosen the exact-size checks. That would hide regressions, though. A window that grows a 40-pixel empty band would still pass. Instead I add a separate test built on shared layout checks that other window tests can use too, so the same rules apply everywhere. It checks five things. No control is lower than its content needs. No two controls overlap, both inside each group box and at window level. The band below the lowest control is exactly the groups' own 2-pixel margin. The window's width must equal the right edge of 分组框2 plus one plus that same margin. Every direct child of each group must lie inside the group's rect. Children named with a "qt_" prefix are Qt's internal helpers, so the loop skips them rather than report them as stray. For the notice, the width stays 119, the band below is 6 (the label's margin), and it is centred using its actual width and height.

The rewritten knowledge-point test activates the window and focuses 来源编辑框. From there, Tab has to land on 多知识点组合框, and the list must show. Alt+Down opens the drop-down, and the list must stay visible while it is open. Up and Return pick another point, which closes the view and brings the count to two. Tab moves on and hides the list, but the list keeps its points. Shift+Tab back shows it again. This needs a real active window, so I wait with qWaitForWindowActive.

For Esc, I open the 题型组合框 drop-down and press Escape in its view. That should only close the view. I then press Escape on the combo, on 打开按钮 and on the window itself. The window must stay visible and the main window must stay hidden. The other windows get the same kind of Esc test.

The production side has to follow. The entry window and notice probably need to size themselves from their content, growing control heights where the font demands it. The close path probably has to ignore Esc. Focus tracking for the points list probably has to count the combo's popup as still inside the combo. All of that needs a look in the window code itself.